Our memcmp compares one machine word per loop iteration. Reading back a large payload spends most of its time in that loop, and on x86 a word is only four bytes, so comparing large equal blocks is slower than it needs to be. The results must stay exactly the same.

Today memcmp walks the blocks one size_t at a time, loading each word through __builtin_memcpy so unaligned loads stay cheap. At the first differing word, the bytes of that word and then the tail decide the order. For a big matching payload, that means one compare and branch per word, which is four bytes on x86. I want to go ahead of that loop with one that loads four words from each side and folds their XORs into a single test, so there is one branch for every four words. As soon as any word differs it breaks out without moving the pointers. The existing word loop then finds the exact word and the byte logic orders it, so there is no second copy of the ordering code. Blocks shorter than four words skip the new loop entirely.

The test has to reach the new loop on both word widths. Its case size goes up to 80 and its buffers to 96 + 16 bytes. That covers two rounds plus a tail, with the difference landing in every word position of a round, at varied offsets.